When a job copies or moves files, every candidate's destination is looked up one at a time inside the copy loop, after the source has been scanned. On slow or remote destinations this adds up. The destination look-ups should happen alongside the work so jobs finish sooner. The copy order and decisions must stay the same.

Right now the copy loop in JobRun walks context_.candidates in order. For each candidate it calls NeedsCopy(context_, relative), which probably stats the destination path itself, so each destination look-up blocks the loop. I want those look-ups made ahead of time on a second thread, which a new DestinationFacts object will own. The loop then passes destinationFacts.At(index) into NeedsCopy. I keep the decisions in list order rather than reordering or batching the copies, so progress, folder tracking and CopyOne behave as before. The loop only waits when it catches up with the look-ups.

NeedsCopy's signature has to take the facts. Its other callers, if any, still need a look. On cancel the loop breaks, and the destructor has to stop and join the thread. Candidates must not change while the object lives. A test should check that the results match the old sequential decisions, including for missing destination files, and that cancelling partway joins cleanly.